Our printed PDFs (the paper vault and the recovery kit) use only the standard fonts with WinAnsi text. Today any character outside that encoding prints as "?". That covers Cyrillic, Greek, CJK, emoji, a combining accent, a tab or a check mark. For a paper backup this is dangerous: a password like "p@ss✓" comes out as a different, wrong secret, and nothing on the page says so. What can't be printed should instead show up unambiguously and recoverably. The pages where that happens should explain the notation, and only those pages.

Right now `toWinAnsi` maps each UTF-16 unit to a WinAnsi byte, either directly in the 0x20–0x7E and 0xA0–0xFF ranges or through the `kWinAnsiHigh` table. Anything else becomes '?'. A high surrogate skips the next unit unconditionally, even when no low surrogate follows. The '?' is the whole problem: the information is lost, and the result is indistinguishable from a real question mark in a password. Embedding a Unicode font would be the heavier fix. Staying with the standard fonts, I will instead rewrite each missing character as "[U+XXXX]": upper-case hex, padded to at least 4 digits, and one marker per whole code point for a valid surrogate pair. A lone surrogate gets its own marker. For the form to stay unambiguous, a literal "[U+" in the input must be escaped, so its "[" becomes "[U+005B]". A bare "[" or "[U" stays as it is.

I'll factor the byte lookup into a helper shared by `toWinAnsi` and the new `printable`, and make the surrogate skip in `toWinAnsi` check for a real low surrogate. `text` and `width` get a `Marking` parameter that defaults to marked, so all outside text is converted and widths match what is drawn. `text` records the page in `markedPages_` whenever conversion changed something. `marked(page)` then lets callers add the legend only where it is needed. The legend itself contains "[U+2713]", so it must be printed `asIs`, or it would escape itself. The document title goes through `printable` too.

The callers need updating. The vault footers and the recovery kit add the legend when the page is marked, and the texts gain a `markedLegend` string. Wrapping probably measures the marked form, so cells break between markers, not inside them; that still needs a look. Tests should cover `printable` across scripts, emoji, combining marks, control characters, lone surrogates and literal markers, and confirm that its output never converts to '?'. They should also check that a vault with such characters carries the legend only on the affected page.